A signature whose chain ends at a root self-signed with SHA-1 or SHA-224 is trusted today, because the root's own signature is never judged. The root's self-signature should be held to the same SHA-256 floor as the signer and intermediates, and a chain below it should be rejected with a message naming the root. A code-signing root made today has no reason to use a weaker hash.

ChainWeakness walks the built chain from signer to root and returns the first certificate that falls below the floor, together with the reason. It always checks the key with KeyWeakness. It skips SignatureWeakness for the last certificate when that certificate is self-signed, going by EXFLAG_SS. The comment gives the reason: the root is trusted for being in the store, and many system roots are SHA-1. The effect is that a chain under a SHA-1 or SHA-224 root passes. The fix is to drop the root exemption so SignatureWeakness runs on every certificate whose key passes. The root flag is still needed, because it picks "root" as the place in the message. The comment has to be rewritten to state the new policy.

One risk is that signatures chaining to older system roots self-signed with SHA-1 will now be rejected. That is accepted, since the check is meant for code-signing roots. The tests that expected an empty result for the weakroot-sha224 and weakroot-sha1 cases should now expect the exact messages. Those are "the root certificate \"Pellant Weak Root sha224\" is signed with SHA224, weaker than SHA-256" and the matching SHA1 text. The rsa1024 root case still reports its key weakness.